When some files fail to open and others are also beyond the open-file limit, the single message box shows the limit sentence with an "ERROR: " prefix partway through the text. The prefix should appear only when the limit sentence is the whole message, so the box reads as one message.

FailedFilesText builds the listed failures first, with an "and N more" tail when needed. Then, if notOpened is above zero, it adds "\r\r" when the text is not empty and always appends "ERROR: N more files were not opened: at most kMaxOpenFiles open at once". So after a list of failures, the "ERROR: " prefix lands in the middle of the box. The prefix and the separator are really alternatives. If the text is empty, the limit sentence opens the message and needs "ERROR: ". Otherwise it follows the list and needs only the blank-line separator. I want to choose one or the other on text.isEmpty(). Dropping the prefix entirely would leave a limit-only message with no marker, so I'm not doing that.

The case with no failures and notOpened at zero still returns an empty string. In the existing test, the ending becomes "\r\r44 more files were not opened: at most 256 open at once". A test should also check that the limit-only case still starts with "ERROR: ". Any other test that expects "ERROR:" after a list of failures probably needs a look too.